The extruded 3D text is built entirely inside the GL 1.1 outline font class. It finds a system face, reads it with FreeType and tessellates it with GLU while the GL context is current. The glyph shapes therefore exist only as GL 1.1 display lists, and nothing else can use them: not the shader path, and not a build that leaves the GL 1.1 renderers out. I want the glyph geometry prepared once, with the rest of the demo content, and the GL 1.1 renderers to draw from it. Every renderer would then set the same text from the same source.

Right now OutlineFont takes a face name and an extrusion depth. Inside its constructor it finds the face through platform::systemFont, flattens the curves, tessellates the faces with GLU and records the 96 display lists. Each list ends with glTranslatef(advance, 0, 0). The header also defines GlyphMetricsFloat, and the first character and glyph count are written here as literals. So the geometry exists only as GL 1.1 state. The FaithfulRenderer asks for it by name with "arial" and 0.25. A shader renderer, or a build without render/gl11, has no way to get the same shapes.

I am moving the glyph data, its geometry and the face lookup into assets/OutlineGlyphs.h. That file becomes the one owner of kOutlineFirstChar, kOutlineGlyphCount and the OutlineGlyph type, and GlyphMetricsFloat probably moves with them. OutlineFont aliases its constants to those, so the two definitions cannot drift apart. It gains an explicit constructor that takes a vector of OutlineGlyph already built and only records the triangles, normals and advance translation. I am keeping the name-and-extrusion constructor for now; it can probably be rebuilt on top of the glyph reader. I prefer this to teaching the gles3 path its own FreeType and GLU pipeline. Two tessellations could differ, and the GLU dependency would leak into code that should not need GL 1.1.

FaithfulRenderer switches to content.outlineGlyphs. DemoContent therefore has to produce that vector, and any other caller of the name constructor still needs a look. The vector may hold fewer than 96 entries, or entries for glyphs the face lacks. Glyph k maps to character 32 + k, and missing glyphs get empty lists, so callList on any character stays valid. A test should check three things. Lists built from a known glyph vector match the old face-name path in triangle count, normals and advance. A short or empty vector yields empty lists rather than reads past the end. The constants equal the ones in OutlineGlyphs.h.